Exceptions raised inside a service plug-in, such as an operator's cancel, are not reliably recognised by the host console as the same exception types. A cancel can be reported as a failure. Host and plug-in should agree on every hub exception type so that catching by type and the cancellation check work across the boundary.

Today every hub exception class, from Exception through EAssertionFailed, ETerminated and EVariantError, has only inline members. No function anchors the vtable or type_info to a single translation unit, so each module that uses these classes can emit its own copy. When a plug-in throws ETerminated and the console checks it with IsCancellation, the dynamic_cast there, or a typed catch, may compare against a different type_info and miss. The operator's cancel then counts as an error. The fix gives each class a virtual destructor declared in the header and defaulted out of line in the source file that already holds IsCancellation. That destructor becomes the key function, which anchors the vtable and type_info in one place.

The fix has limits. It only helps if that object file ends up in one module that both sides link against, so the library's linkage and symbol export still need a look. Declaring the destructor suppresses the implicit move operations, but copying still works, and that is enough for throwing. The inherited constructors are unaffected. A test should throw ETerminated from a plug-in built as a separate module and check that the console's IsCancellation returns true. It should also check that catch by Exception& sees the message text.